When power normalisation asks for the irradiance at the centre and the user types something that is not a positive number (text, zero, a negative value, "nan", "inf", or a value too large for a float), the map is still divided by it and ends up zeroed, negative, infinite or NaN. Such replies should be refused with a clear message, and the map, its plot and its normalisation state should stay exactly as they were.

Today `normalise` sets `o->normalisation = 1` before any prompt. For variants '2' and '3' it reads the reply with `std::atof`, casts it to float, stores it as `powerDensity`, sets the normalisation to 2 and divides every grid cell by `maximum / p`. Text and "0" become 0, so the divisor is infinite and the grid collapses to zero. A negative reply flips the signs. "nan" poisons every cell. "inf", and "1e60" (which overflows to infinity as a float), give a zero divisor. Also, a cancelled prompt returns early but leaves `normalisation` already set to 1 on an undivided grid.

I will check the parsed value with `std::isfinite(p) && p > 0`. On failure I show a "Incorrect power" popup saying "Irradiance must be a positive number" and return -1 before touching anything. I keep the pending normalisation in a local and write it to `o` only right before the division, so a refused or cancelled prompt leaves the state alone. The test loops over those six replies on a freshly read CSV. It asserts one message, -1, `normalisation` still 0, the untouched grid values, the plotted surface, and the MAXZ label "90.00".